The DRI plan import/export window builds its own export page with three radio choices (current, selected, all plans), a caption and a list of the chosen plans. The recipe import/export window does the same thing separately. The two copies can drift apart in wording and behaviour. Both windows should get this export-choice page from one shared place, with identical behaviour and only their own labels.

Today the DRI plan window's header declares a group box, three radio buttons, two labels and a list widget. It also declares click handlers for each radio button, a private choice() accessor, and its own PlanChoice enum with Current, Selected and All. FormCreate fills Label6 with the current plan's description and checks the first button. When the planner has selected keys, it switches to the second button and lists each located plan's description. The recipe window repeats almost exactly this widget setup and wiring. I want the export page base to own this once: a shared choice type, plus an addExportChoices call that takes the three option labels and the two caption texts.

In this header that means PlanChoice becomes an alias of pelmo::common::ExportChoice rather than its own enum. Code that names PlanChoice::Current, Selected or All, such as the save routine described next to it, probably keeps compiling if the shared enum uses the same enumerator names. That still needs a check. The radio handlers, choice(), the widget members and the now-unused Qt forward declarations go away. FormCreate then only works out the current description and the list of selected descriptions and passes them on. A test should pin three things. With no selection, "Current" is checked and the current plan is shown. With selected keys, "Selected" is checked and the plans are listed in the order of the selected keys. Switching to "All" shows the all-plans caption.